Sub-windows in the MDI area can open partly or wholly outside the visible area. This happens with the change log window, which is resized to a fixed 640×420, and with views brought up through the view manager. Part of the window then cannot be reached or seen. When a sub-window is shown, it should be placed fully inside the visible MDI area, and shrunk if it is too big to fit.

Right now ShowView looks up the sub-window for a view, calls show(), and activates it, with nothing done about where it ends up. TDeskView::ChangeLogCommand forces a size of 640×420 before showing. If the main window is small, or the cascade position is far down and right, the sub-window spills past the viewport, and the user has to drag it back. I want a single helper on TViewManager that both call sites can use, so I am declaring it public in the header and calling it right after show(). I call it after show() rather than before because the geometry is probably only settled once the window has been placed.

The helper takes the viewport rect. It skips a null sub-window, an empty area, and maximized or minimized windows, since changing the geometry of those would fight the window state. It clamps width and height to the area. It moves the window left or up if its right or bottom edge sticks out, then pins the left and top edges at zero if they are negative. Moving before pinning means the top-left corner always stays visible. Tests should cover an oversized window getting shrunk, an offset window getting pulled back in, and a maximized window staying untouched.